A sender address that is just one octet too long passes the SMTP client's address length check. The client then sends a MAIL FROM command longer than the allowed command line instead of refusing the address up front. Such addresses should be rejected before anything goes out on the wire. The longest address that really fits, including the SMTPUTF8 parameter and CR LF, should still be sent.

In `TSmtpClient::addressProblem`, the length check rejects an address when `address.size() + 20 + 2 > kMaxCommandLine`. Its comment says this budgets for "RCPT TO:<" + address + "> SMTPUTF8", treating RCPT as the longer of the two commands. That premise is wrong. "MAIL FROM:<" is two octets longer than "RCPT TO:<", so MAIL FROM with the " SMTPUTF8" parameter costs 21 octets around the address plus CR LF. An address that passes the current check can therefore produce a MAIL FROM line one octet over the limit. The fix is to budget for MAIL FROM: 21 + 2, with a corrected comment. The check stays independent of whether SMTPUTF8 is actually offered, so it stays conservative. Adding per-command arithmetic would bring little.

The existing "addresses that cannot go into a command" table should gain an exact boundary case. That is a 490-octet sender (484 'a' plus "@x.org"), rejected with "Invalid address: too long for a command line" even when the server offers no extensions, with nothing sent after EHLO. The opposite edge also needs pinning. A 489-octet sender must still go out, and it should be non-ASCII so SMTPUTF8 is really appended. "例" is three UTF-8 octets, so 480 'a' plus "@例.test" is 489. The test should check that the MAIL FROM command plus CR LF equals `kMaxCommandLine` exactly and ends with "> SMTPUTF8".